Saving the server's database over an existing journey.mdb with "replace" can overwrite a file that an organizer currently has open. It can also leave the old file's journal behind, where it may be applied to the new copy. The copy may not even be on disk yet when it takes the name. Replacing should refuse a file in use and say that it is busy. It should leave no stale journal and only swap in a copy that is fully written.

Today copyServerToFile builds the copy and examines it. Then, for ExistingFile::Replace, it calls std::rename over the target in one step. That ignores whether an organizer holds the database open. It does nothing to make sure the built file is flushed before it takes the name. It also leaves any "-journal" of the replaced file in place, and that journal could later be applied to the fresh copy and corrupt it. The Keep path can stay as it is: QFile::rename refusing an existing name is exactly what keeps the file.

For Replace I want it to behave like the file's own backup. If a lock file exists, I take a DatabaseLock exclusively. If I can't get it, I return a Busy error that asks the user to close the file. After that I move the copy into place with moveIntoPlace and then remove the engine files for the target. The header comment needs to say all this. A test should do two things. First, with a shared lock held, check that the original bytes stay unchanged and the status says the database belongs to an organizer. Second, with the lock file gone and a journal present, check that the save succeeds, the journal is deleted and the result passes examineDatabase.